The attachment source files don't match the project's formatter output. In two places an empty lock scope is spread over three lines, and a long member comment runs past the line limit. Formatting checks flag these spots and produce noisy reformat churn in unrelated edits. The code should be brought to the formatter's canonical layout with no behavior change.

In Command, after storing slow_ms_, and in Wake, after writing to wake_fd_, the code takes mutex_ in an empty block and releases it before calling changed_.notify_all(). The empty block matters. Briefly acquiring the mutex means a waiter that has already checked its predicate but is not yet blocked cannot miss the notification. So I keep the block exactly as it is and only collapse it onto one line, which is how the formatter renders an empty compound statement. I don't remove it or move the notify inside the lock, because either would be a semantic change, not a formatting one.

The header declares mutex_ with a trailing comment that is probably over the column limit. The formatter breaks it after the type, so I accept that wrapping rather than rewording the comment. Nothing about the locking changes. No new test is needed, and the existing tests should pass unchanged. A formatter check over these files is what confirms the result.